The end-to-end test that types a corrector, undoes, redoes, saves, reopens and saves again expects the first file and the re-saved file to be byte-identical. That does not hold. This corrector's solve is stopped, so the first file carries the focus distance left by the last finished solve during typing. Reading the file runs its own solve and replaces that distance. The test should still guard what matters: redo must give back exactly the file content the typed design gave, that distance included, and a read-then-save cycle must reproduce the same bytes.

Today the test saves the typed corrector once as "correcteur.qvd", opens that file, saves it as "relu.qvd" and compares the two byte for byte. Before that, it only checks the device fields after undo and redo through memeDispositif. The byte comparison breaks for a real reason. The corrector's solve is stopped, so the focus distance written first is whatever the last finished solve of the typing produced. When the file is read, the read's own solve computes its own distance, and the second file differs. The fix is not to make the two files agree. The first file faithfully records the state the typing left, and the read legitimately recomputes.

So I split the claim in two. First, I capture LignesFichierConception() before the undo loop. After redoing every record, I require Ecarts between the current lines and that capture to be empty. This pins that undo and redo restore the whole design as it would be written, including the distance from the last finished solve, not just the device fields. Second, I save three generations in one loop: "correcteur.qvd", then open the last one and save as "relu.qvd", then again as "relu2.qvd". I assert each file exists, and compare relu2 with relu. Once a file has been through one read, a further read and save must change nothing.

I considered forcing a solve before the first save so all three files match. That would hide the stopped-solve behaviour the typed path really has, so I keep the first file as it is and only leave it out of the byte comparison. The comment needs rewriting to say why the first file is excluded, so no one restores the old comparison. I also keep the existence check inside the loop, so a failed save stops the test before the next open tries to read a missing file.